The end-to-end test driver launches the program against an empty, made-up drive tree and an INI holding only the test's own settings. Because of that, the voice/speech side never starts the way it does in the real program, and the end-to-end test has to guess whether the option-list menu is present and skip when it is not. The driver should run the program with the build's real voice installation, so speech starts as it does for a user. Each test must still keep its own settings and its own sound directory, where the profile is written.

Today the ProgramDriver constructor writes windows/TAVIRO.INI containing only the test's settings. It also creates an empty drives/c/kelmar/som/zelnar under the temp root, points ZELNAR_DRIVES at that root's drives, and SoundDirectory() returns that zelnar path. Because none of the build's installed voice data or INI sections are there, speech does not start as it does in the real program. I want ZELNAR_DRIVES to point at ZELNAR_BUILD_DIR's drives. The INI is then assembled from three parts in order: a leading [ZELNAR] section whose DIRZELNAR points at a fresh som directory inside the temp root, then the test's settings, then the bytes of the build's own drives/c/windows/TAVIRO.INI read with ReadFileBytes.

The ordering matters because the first section of a given name wins. Putting the test's sections first lets them override the build's, and the sound directory stays per-test, so profiles are never written into the build tree. I'm pasting the whole build INI after the test's sections rather than copying or symlinking parts of the drive tree. That reuses exactly the installation the program ships with. I insert "\r\n" separators so a settings string without a trailing newline doesn't merge into the next section. SoundDirectory() must change to the new som path. WINDIR stays on the temp root. Once the menu reliably appears, the end-to-end test no longer needs its skip-if-menu-missing probe. It should then pin down that all 9 steps run and the exit code is 0.